The HTML report writer's private members use a trailing-underscore style (out_, options_, books_, text_ and so on). Other host code is moving to an m_ prefix for members, and the SVG writer switches too. This header should follow the same convention so the writers read alike and readers do not trip over two naming styles side by side. Behaviour must not change at all.

HtmlWriter keeps its state in trailing-underscore members: the output stream, the plan stream, the copied Options, the embedded SvgWriter, the list of book paths, the files' table rows, the five Rows tables, the traverse and mark counters, the TextBuilder for the row being built, and the finished flag. I rename each one to the m_ form, for example m_out, m_plan, m_options, m_svg, m_books, m_text and m_finished. I keep the declarations in the same order, because the constructor's initialiser list depends on that order. The member types and default initialisers stay as they are. While I am in the Options struct, I also tidy the spacing of the trailing comments on date, time, system and decimals. Nothing else in the struct changes.

The implementation file must follow the rename everywhere. That covers the initialiser list, Room, Number, Cell, Add, and the other member functions that use these names. Because it is a pure rename, the compiler will catch any spot I miss, so there is little risk of silent breakage. No new test is needed. The existing HTML output tests should pass unchanged and produce identical pages, which confirms the change has no effect on behaviour.